The install journal should be something the uninstaller can rely on. Today the installer keeps it in the main program folder and writes to whatever folder and journal it finds there, even if another user made them. It holds lines back until that folder exists. A failed write is never reported. A rollback can only drop the whole run's lines, never keep the steps still in place. The journal should live in its own folder. The installer should create that folder, or refuse to use one it did not make. Each line should be on disk before its change counts. The journal should always describe what is still installed.

Right now `Journal` is built from the main folder and does its work in the constructor. It reads any earlier journal there and prepares a header, the first line plus comment when there is none, then the run line, all in `pending_`. `Record` adds each change to `changes_` and to `pending_`, then calls `Flush`. `Flush` quietly returns while the folder is missing and otherwise appends. Because the folder is one of the run's own first changes, early lines exist only in memory. `Flush` also appends with nothing around it. A failed write just propagates, yet the change is already in `changes_` as though it had been recorded. `Retract` can do only two things: remove the file, or put the earlier text back. There is no way to keep a partial set of changes.

The journal moves into its own folder, and the run line should also name the package folders, so the constructor takes the folder and that list. I escape each package folder and join them to `kRunLine` with tabs. The filesystem work goes into a separate `Open()` so the constructor cannot throw halfway through. If the folder is missing, `Open` creates it one level at a time. It starts looking for backslashes at index 3 so it skips the drive root, and it remembers in `madeFolder_` that the folder is ours. If the folder already exists, it must be a directory and `files_.Trusted` must accept it. If not, I throw, because the Uninstall.exe or the journal inside it could belong to someone else. An existing journal gets the same trust check. An empty file counts as no journal, since a run can be killed just as it starts the file. Any other file must begin with `kFirstLine`, otherwise it is not our journal and I refuse to use it.

`Record` then becomes write-first. On the first record it builds the header: a newline if the earlier text ends mid-line, or the first line and comment if there was no earlier journal, then the run line. It appends the header and the change together. If the append fails, I note it through `Log()` and rethrow. Only after a successful write do I set `started_` and push onto `changes_`. The folder now exists before any record, so buffering is no longer needed and `Flush` goes away.

For rollback, a `Write(runChanges)` rebuilds the whole file: the earlier text (with a newline added if it lacks one) or a fresh header, then the run line and the given changes. `Withdraw` drops the last change and rewrites. `Retract(left)` writes the remaining steps if there are any. Otherwise it restores the earlier text, or removes the file and, when `madeFolder_` is set, the folder too. I rewrite the whole file rather than truncating, because `Create` is the only write primitive besides `Append`. `DiscardKeptFiles` also has to clear a read-only bit that a kept file carries over, or the delete fails.

Outside this file, the call sites need the new constructor, an `Open()` call and the new `Retract` argument. The uninstaller's reader applies matching trust checks and rejects lines outside the package. The self-copy cleanup path is dropped, since the journal no longer sits inside the main folder. The headless filesystem needs to model links and trust.

Tests should cover several cases. A pre-existing untrusted or non-directory folder makes `Open` throw and changes nothing. A foreign or untrusted journal is refused. An empty journal is treated as new. A failed append is logged and leaves the change out of `changes_`. A partial `Retract` leaves exactly the remaining lines. A full retract removes the folder only when we made it. A read-only kept file still gets deleted.